Saving a document in a folder that uses access-control lists loses them. A new file ignores the folder's default list and gets only what the umask allows, so teammates who should be able to edit it cannot. A replaced file loses its own list, its named users and its user extended attributes, and may come out with the folder's default list in their place. Saving should keep what the old file had: owner, group, permissions, list and attributes. Where the list or permissions cannot be carried over, the file should be written in place.

Today WriteWholeFile creates the temporary file with mkstemp and renames it over the target. mkstemp always creates with 0600. For a replacement I chown the new file to the old owner and group, falling back to the group alone, then fchmod it to the old mode. For a new file I read the umask by setting it to zero and back, and fchmod to 0666 without the umask bits. The result of fchmod is ignored.

That breaks folders that have a default access-control list. The kernel applies such a list only at creation, and it narrows the list by the mode given to open. With 0600 the inherited mask has no group or named-user rights, and the fchmod that follows stamps umask-based bits onto the mask, so what the folder promised is lost. For a replacement it is worse. The temporary file inherits the folder's default list, or nothing at all, not the old file's. The old file's named users and its user.* attributes vanish, and a permission change that fails goes unnoticed.

So I create the file myself with open and O_CREAT|O_EXCL, picking the last six characters of the pattern from getrandom, or from a stepped clock value if that fails, and retrying on EEXIST a bounded number of times. A new file gets mode 0666, so the kernel narrows it exactly as for any file created there: by the umask, or by the default list. That also removes the umask(0) round trip, which briefly changes a process-wide setting. A replacement is created 0600 so it stays the user's own until it carries the old file's rights. I considered keeping mkstemp and reconstructing the inherited list by hand, but that means reimplementing the kernel's rule. Reading the lists as raw system.posix_acl_* attributes avoids pulling in an ACL library.

For a replacement, keepAttributes keeps the chown order: owner first, since changing it may clear set-id bits. Then it copies every attribute listxattr reports, reading each through a helper that asks for the size and retries on ERANGE if the value grows in between. A failure to set an attribute outside system.* is tolerated, because security and trusted attributes are not the user's to set. A failure on a system.* attribute, which is a POSIX or network file system list, is fatal. ENOTSUP from listxattr only means there is nothing to copy. If the old file had no access list, I remove the one the new file inherited, accepting ENODATA and ENOTSUP. fchmod comes last, because setting the list rewrites the mode and the mode then sets the mask back to the old group bits. Its failure now counts too.

When keepAttributes fails, I close and unlink the temporary file and fall back to writeInPlace, which keeps the old inode with its list intact. Errors about attributes that cannot be kept, other than those two, are still no reason to lose the user's text. The new includes for xattr, random, chrono, cstdint and string_view go with this.

The save-cases test should gain a team folder with a default list and setgid, owned by another user. It needs a new file that must inherit that list, a file with its own list and a user.origin attribute, a plain file that must not pick up the default list, and probably a case where the list cannot be given, so the write goes in place. The AsUser helper and the attribute helpers probably belong in shared test support, so this test can check lists and attributes after each save.